On machines with AVX-512, enciphered files are always deciphered by the bitsliced many-blocks path. The ordinary path then never runs in tests on those machines. Tests need a way to force the ordinary path so that both paths are checked against the same saved files.

Right now TdesCfbBitslice::available() caches __builtin_cpu_supports("avx512f") in a static and returns it, and returns false when TESSARIN_BITSLICE is not defined. On an AVX-512 machine the reader probably always takes the bitslice route, so the piecewise-reading test never exercises the other decipher path there. I don't want to touch the cached CPU check, and I don't want a compile-time switch, because then one build could only ever test one path. So I'll add a process-wide std::atomic<bool> in an anonymous namespace, plus a static setTurnedOff(bool) declared in the header. available() then returns the CPU result only when that flag is false. The flag is atomic because the reader works on two threads and may call available() while a test changes the flag.

The test PiecewiseReadingKeepsOrderAndChecksum loops over three ways: plain, enciphered, and enciphered with the bitslice path turned off. Each way must give identical records and the same checksum. A scope guard resets the flag, so a failed ASSERT's early return cannot leave it set for later tests. On machines without AVX-512, ways 1 and 2 run the same path, which is harmless.